Every benchmark source carries its own copy of the same main function. That function forces offscreen and software Qt backends, builds a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The set-up should live in one place that all benchmarks share.

Right now this benchmark file, like at least three others, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software" only when they are empty, so a user's override is kept. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Since every copy is word for word the same, I want one shared entry point instead. Google Benchmark's stock BENCHMARK_MAIN is not enough on its own, because it creates no QApplication and does not set the environment defaults. So I delete main and the now-unused QApplication include from each file, and the shared main has to live in a separate source linked into each benchmark binary.

The build rules probably need updating so that every benchmark target compiles or links that shared main. Otherwise the executables fail to link for lack of main. I also need to check that no benchmark target links both the shared main and benchmark_main. The shared main must keep the environment defaults exactly as they are, including respecting values that are already set, and it must create the QApplication before Initialize so that widgets and Quick objects work during the runs. A useful check is that each benchmark binary still links, starts headless, and lists its benchmarks.